The end-to-end workstation session test never checks favourites. A user on the viewing screen can star the selected view's image or capture the whole screen, and both should land in the store's favourites with their image files written under the writable directory. From the patient list, a favourites screen should then list them with thumbnails and lead back to the list. None of this is covered today, so a break anywhere in that path goes unnoticed. The session test should walk the whole path as a user would.

The session test walks a user from first start to close. On the viewing screen it checks the window tool and the line tool, then presses back twice and waits for the patient list, recognised through `rowsMarkedNew`. Favourites are never touched. The two actions a user has for them are the star on the selected view and the capture tool's "screen" entry, and the favourites screen opened from the patient list is never visited either.

I place the new step right after the line tool, while the MPR layout is still open. I click the selected view's star, at the bottom right near 865,520, and poll the store with `run->query` until the `favorite` table has one row of type 2. Then I click the capture tool at 71,832. Its menu has to show up before I can choose from it, so I compare a grab against the picture taken just before the click over the strip 0,700–70,830, and once more than 200 pixels have changed I click the screen item at 35,731. After that I expect one row of type 1. Counting each type on its own tells the two actions apart, which a plain total would not. Rows alone don't prove much, so for both rows I read the `image` column and require a regular file under `home.file("writable/" + image)`. I am assuming that path is relative to the writable directory, and that still needs a look in the store code.

The favourites screen comes after the existing return to the patient list. I grab the list first, click the favourites button at 1430,57, and count entries with a small helper, `favoritesShown`. It scans rows 125 to 899 of the thumbnail column from x 130 to 265. A scan line belongs to an entry when more than 40 of its pixels differ from the background colour (32,34,38) by a summed distance above 30. Each run of such lines counts as one entry. I prefer this to OCR or to counting fixed row slots, because it works whatever the entry height turns out to be.

A list that shows two grey placeholders would still count two entries, so the poll also requires more than 6000 near-black pixels (channel sum under 15) in the column between y 125 and 500. The captured and saved pictures are mostly black, so that threshold means the thumbnails really loaded. The failure message prints the last entry count to help diagnose. I save a screenshot named "05-favorites".

Going back is checked too. After clicking back I require that fewer than 2000 pixels over 0,80–1600,700 differ from the patient list grabbed before. That number leaves room for small changes like the clock or a hover highlight, but not for a whole screen staying up.

The click coordinates are layout-dependent and live next to the other constants, so a moved button only has to be fixed in one place. The test also needs `std::atoi`, `std::abs` and `std::filesystem`, which means checking the includes. The numbered step comments in this test are not in order: the new one is "5", and the peer-transfer step after it stays "2".